Every operation node in the structured AST reserves room for four source pointers inside itself, plus an owning pointer to a separate heap block that is used when there are more than four sources. Nodes with fewer sources still pay for all four slots. Long source lists, such as those of texture operations, mean a separate heap allocation that only the node's destructor frees. I want each operation's source list sized exactly to its length and released together with the AST's arena when the node comes from one. Nodes built outside an arena must keep working unchanged.

Today AstOperation keeps a fixed inline array of InlineCapacity (4) pointers plus a std::unique_ptr<IAstNode*[]> for longer lists. Data() picks between them. The constructor fills that storage and registers each source: the first inArgumentsCount as uses, the rest as definitions. So every operation node is larger by four pointers and a smart pointer, whether it has zero sources or three. A list longer than four costs its own heap allocation, which only the destructor the arena runs can give back. Since the AST is already built in an AstArena, the source list can live there too, sized to exactly _count entries.

The plan is to replace the inline array and the unique_ptr with a single raw _sources pointer, the existing _count, and an _ownsSources flag. The protected constructor gains an AstArena* as its first parameter. When the arena is non-null, the list comes from arena->Allocate with the size and alignment of IAstNode*. When it is null, the list is a plain new[] block, marked as owned, and the new destructor deletes it. When the count is zero, nothing is allocated and _sources stays null. Sources() still returns a valid empty span in that case, and GetSource and SetSource throw on any index before touching the pointer. The use/definition registration and the IndexOutOfRangeException bounds checks stay exactly as they are. Only the storage they read from changes.

I considered a hybrid that keeps the inline slots and sends only the overflow to the arena. It would spare short lists a trip to the arena, but it keeps the per-node size cost that motivates the change. It would also keep the branch in every access. A single arena allocation per operation is cheap, because the arena is a bump allocator for this purpose, and the node shrinks for every operation in a shader. I also decided against always using the heap, since that would add a malloc per node where today there is usually none.

The public constructors without an arena keep their signatures and pass nullptr, so existing callers and tests still build. New overloads take an AstArena& and pass its address, with an initializer_list form to match the existing one. The header comment says AstArena::New passes the arena, so I need to check that New forwards itself as the first argument for AstOperation. Any subclass that calls the protected constructor, probably the texture operation node, must be updated to pass an arena pointer, ideally the one it was created in. The header can then drop <memory> and forward-declare AstArena, with the source file including AstArena.h. The use/definition sets are moving to arena storage at the same time, so these pieces should agree about which arena a node belongs to.

One hazard is the owning raw pointer. If AstOperation can be copied, an arena-less copy would delete its block twice. I still need to check that AstNode prevents copies, or otherwise delete the copy operations here. Another is that arena-made nodes must never set _ownsSources, since delete[] on arena memory would be wrong. The constructor sets the flag only on the heap branch.

Tests should build an operation in an arena with more than four sources and check that every source reads back in order. They should also check that the use and definition sets register the right split around inArgumentsCount, and that SetSource moves a use from the old source to the new one. The same checks should run on an operation built without an arena, along with a zero-source operation and out-of-range indices, which must still throw.